When XDG_DATA_HOME is set, AppDataFolder creates the data folder and any missing parents with whatever permissions the process umask allows. On a typical system that leaves them readable by other users. Every folder it creates along the way, including XDG_DATA_HOME itself, should be private to the user (mode 0700), whatever the umask is. If a plain file sits where a folder should be, the call should return an empty string instead of a path.

Today, when XDG_DATA_HOME is set, AppDataFolder appends the optional company and the product and calls std::filesystem::create_directories. That call uses default permissions, so the umask decides the mode. On error it logs the error_code message and returns "". I plan to route this through a helper that creates each missing component with 0700 and returns a bool, MakePrivateFolders from platform/PrivateFolders.h. The logging then has to read errno through strerror, because no error_code comes back. Calling chmod after create_directories is the obvious alternative, but it would leave a window with the wider mode, and it would have to walk every parent by hand anyway. Creating each level with the right mode from the start is cleaner. Whether the helper tightens folders that already exist is a detail I still need to check in the helper itself. The SDL_GetPrefPath branch stays as it is.

The existing test only checks is_directory, so I replace that with a stat of each created level: the XDG root, the company folder, company/product, and a bare product folder. Each must be a directory with exactly 0700 in its low permission bits. A second test pins down the failure case. With XDG_DATA_HOME pointing at a regular file the call must return "", and the same holds when a path component under that file is in the way.